When a fitted volume is sampled, nodes where the model has no value (for example log(0) or log(-1)) are filled with the lowest value of the other nodes. The slices then paint them in the lowest colour, so they look like real data. Such nodes should stay holes instead, and the colour range should ignore them.

Right now SampleFittedVolume calls SampleVolumeNodes and then goes over g.v. Every node that fails the local defined() check (equal to formula::UndefinedValue, or not finite) is set to g.value.min. That helped the slices, which colour and trace every node, but it turns a missing value into a fake minimum. I'll return the sampled nodes unchanged, so a hole keeps formula::UndefinedValue, and drop defined() since nothing else in this file uses it. The header comment needs the same update. The slices and isosurfaces should leave out the cells that touch a hole; that's the claim the new comment makes, so I still need to check that the drawing code really does this.

Something else has to change with this. The volume branch of GetBox widens MinW/MaxW with every Reg4DV value, so an UndefinedValue, infinity or NaN would stretch or break the colour range. It should only widen with finite, defined values. For tests, the fit test should expect UndefinedValue at the log(-1) and log(0) nodes while value.min stays 0. The box test should set the four kinds of bad value and check that MinW and MaxW stay 7 and 9.